In the second form, tabbing into the rate field already shows its whole text selected. After start-up, though, the rate field gets the focus without its text selected. Users expect to type over the starting rate straight away, as they can after tabbing. Clicking into a field should still just place the cursor and not select everything. Tests should pin down both behaviours.

Start() shows the form, activates it, and gives AppRate the focus with Qt::ActiveWindowFocusReason. The existing FocusOrder test shows that a field reached by Tab ends up with its text selected, so the "2" in AppRate is already selected after a Tab. At start-up, though, the focus comes in as an activation, and nothing selects the text then. Treating ActiveWindowFocusReason as "select all" in the edit would be wrong: coming back to the window from another application also uses that reason, and it should leave the user's selection as it was. So I give the labeled edit a focusInEvent that selects all for Tab, Backtab, Shortcut and Other reasons, and does nothing for anything else, which includes mouse clicks. Start() then sets the focus with OtherFocusReason. Focus may only really arrive once the window is activated, so Start() also calls selectAll() directly to be safe.

For tests, I extend FocusOrder. After tabbing into AppRate, a mouse click on Duration must move the focus there with no text selected. A new test builds the form, calls Start(), activates the window, and checks three things: the focus is on AppRate, its selected text is "2", and AppAmount still reads "10", so start-up has not disturbed the other fields. The header comment of LabeledEdit should describe the new selection behaviour too.